When text has to go to the ANSI code page, any character the code page lacks is quietly turned into "?", so a name or value can be stored corrupted with no sign of failure. Callers need to know that a string cannot be represented, so nothing is ever silently changed to "?".

Today FakeFileSystem::Utf8ToAnsi encodes the UTF-8 to UTF-16LE, skips the first two bytes, and for each later code unit emits the low byte, or '?' when the high byte is nonzero. That mirrors the system conversion's "?" substitution, but it loses information: the caller never learns that the result is not what was asked for. The interface comment already promises "?" substitution, so the cause is the contract itself, not a bug in one implementation. I'll change the FileSystem interface so Utf8ToAnsi returns bool and writes into an out parameter. It returns false as soon as a code unit has a nonzero high byte, leaving `ansi` undefined, and a cleared-then-filled string with true otherwise.

The fake, the test's Latin1CodePage, the Win32 header and the real conversion in Win32FileSystem all must follow. Every caller of Utf8ToAnsi probably needs a look too, to decide what to do on refusal. Tests should pin down three cases. Pure Latin-1 text round-trips with true. A character above U+00FF yields false rather than '?'. Empty input gives true and an empty string.